The ValueCommands test in the catalogue suite runs every value-giving command in one program and checks all the results together. A command that writes no value, or writes the wrong register, can go unseen, because R1 may still hold the previous command's result. One bad command can also disturb the checks of the others. Each command should be checked on its own, from a known starting state, so that a missing or misplaced result fails clearly and names the command that caused it.

Today one program chains abs, return_true, return_false, get_ebp, random and user_memory_clear, each result copied into U[0] through U[7] (through R1, except user_memory_clear's check, which reads U[9] into R9), and eight expectations follow. The flaw is that R1 carries over from one command to the next. If return_false gave nothing, R1 would still hold the 1 from return_true, which at least fails. But cases whose expected value happens to match what R1 already holds would pass without proving anything. The commands also share state: user_memory_clear runs first and the results land in the same user memory it clears, and EBP is set partway through.

I want a small table of cases, each a call text and its expected value, and each run in its own VmHarness. Every case starts from the same preamble: U[9] is 5, EBP is 33, and R1 holds the sentinel 0x5A5A5A5A, a value none of the expected results equals. Then the call runs and R1 is copied to U[0]. A command that leaves R1 alone, or writes somewhere else, is caught whatever value it should give. I use SCOPED_TRACE with the call text so a failure names the command. That is better than keeping one program and resetting R1 between calls, because each case's state stays fully separate.

user_memory_clear gives no value of its own, so its case reads U[9] back into R1 and expects 0, where the preamble set it to 5. The random cases keep their edge meanings: a one-value span (4, 4) gives 4, and an empty span (7, 6) gives the first bound, 7. Only this test needs to change.